The test checking that no thread outlives its database can miss a real leak. It compares threads by name, so a leaked worker that shares its name with a thread that already existed looks harmless. It should fail whenever any thread started after the reference point is still running once the databases are gone, however that thread is named.

Today NoThreadOutlivesItsDatabase snapshots thread_names() after a first open-and-reset and opens and drops 200 more databases. It then polls with testing::eventually until std::includes says every name left is among the names from before. The weakness is identity. Names are not unique: every database worker probably has the same name, and one from the first database may still be ending when `before` is taken. A worker leaked later carries that same name, so the inclusion check passes. If thread_names() returns a set, duplicates also collapse.

I would track threads by id instead. Following the header's support/affinity and support/eventually helpers, I am adding support/threads.hpp with testing::thread_ids() and testing::threads_started_since(before). The test then waits until that count is zero and reports it in the failure message. The earlier detached worker may or may not end in time, and that no longer matters because it is in `before`. The comment needs updating to say so. The chrono and thread includes probably become unused. Whether the local thread_names helper is still used anywhere needs a look before I drop it.